The test stream reader can only read from a stream object. A caller that already holds a test's bytes in memory that stays unchanged, such as a mapped file, must first wrap or copy them into a stream. It should be able to read those bytes where they lie, with no copy, and with a read budget sized to them.

Today TestStreamReader keeps a TStream reference. ReadHeader seeks it to 0. If the stream is a TMemoryStream, it takes a view of memory->Data() and seeks to the end. Otherwise it copies the whole stream into own_ and points bytes_ at that copy. From then on, everything reads through bytes_ and pos_. So the reader already works on a view, and only the way that view is obtained ties it to a stream.

I'll add a constructor that takes a std::string_view. It sets bytes_ directly and uses ReadBudget::ForStream of the view's size. A reference member can't be left empty, so stream_ becomes a pointer that is null when bytes were given. ReadHeader then skips the seek and copy step when the pointer is null, but still resets pos_ to 0.

Wrapping the bytes in a TMemoryStream is the other option the code suggests. I'd rather not, since that probably means a copy.

Every other use of stream_ in the file has to switch to the pointer form and needs a check that it never runs when no stream was given. An empty view is an edge case. It should fail the version check like an empty stream does.

A test should read the same test from a view and from a memory stream and get equal results. It should also call ReadHeader twice to check that the rewind works.